The simulator has no applicant test mode. Right now the program cannot generate random faults, collect an applicant's answers or record results. Also, closing the main window never asks for confirmation, even while an applicant is mid-test. We need the testing feature in place: a random-fault answer panel and the menu commands that drive it. Closing during a test should warn the user first, so a test isn't lost by accident.

Program::StartUp attaches the menus, sets the MDI client area and connects the ordinary menu commands. Nothing builds an answer panel or wires the testing menu items. Program::QueryUnload always returns false, so nothing ever blocks or questions the unload. An applicant still being tested would be dropped silently, and their totals would probably never be written.

I'll put the testing logic in its own unit, testing_routines. Program then only calls into it: BuildAnswerPanel and ConnectTestingCommands run right after ConnectMenuCommands, so the menu actions they hook into already exist. QueryUnload hands off to TestQueryUnload. That routine can ask "An Applicant is still being tested…" and end the test on Yes. Keeping the prompt out of Program keeps it small and keeps the test state in one place. The Unix signal path can't wait for an answer, so there EndTest runs directly.

Tests should check three things. Closing with no test running unloads without a prompt. Closing mid-test shows the warning. Answering No keeps the window open.